The header of the simulated device engine says what it shares with the workstation engine, but not what the device decides by itself: refusals, wrong tries and blocking, registration rules, and silent frames. Readers must dig through the code. A short summary at the top is needed.

Today the opening comment explains that the device uses the same provisioning master values as the workstation's engine, plus the calendar date that request 21 last gave it. It also says the engine does no I/O and runs no threads, and the socket server around it serialises the calls. It says nothing about the device's own behaviour. Someone writing a server test against it cannot tell which cases get an answer and which do not. That covers refused messages, counted wrong tries, the blocked flag, primary registration versus re-registration and reset, and frames that get no reply at all.

I am putting that summary in the same header comment, not in a separate document, so it stays next to the code it describes. The code does not change. Before I write each sentence, I need to check the request handlers. Does a refusal leave state untouched? Does only a registration-code PIN change unblock the device, and does any accepted PIN clear the count? Does removing the last server leave the device unregistered? I will state no numeric limit that the code does not make plain. If there are tests for these cases, they should match the text.